Reading kanji with F7 over a whole song, or over a large selection, is slower than it should be. For every run of kanji the reader asks the analyser's next-best paths for more readings, and that costs several times more than the rest of the work. F7 only needs the words and their first readings. The full list of other readings, ordered by how well each fits the line, matters only when a word's menu opens. F7 should read fast and give the same words and first choices as today. The menus should keep their context ordering, and the benchmarks should measure what F7 and the menus actually do.

Today every benchmark here calls `reader.Read(text)` with no further argument, so each one measures the full reading. For every kanji run that read searches the next-best paths for readings beyond the first choice. The Reader is gaining an `Order` argument that defaults to `kByContext`, and F7's rewrite will pass `kQuick`. Once that lands, leaving these calls unchanged would keep timing the slow path, while F7 itself runs the fast one. The numbers would then describe nothing the user does.

I want each benchmark that stands for F7 to say so. I'll add a file-level alias `Order` for `readings::Reader::Order` and a constant `kF7` set to `Order::kQuick`. A short comment will note that F7 reads quickly and that a word's menu reads its line again by context. The constant puts the mapping from F7 to an order in one place. If F7's choice ever changes, only that constant moves and the benchmarks follow. Writing `kQuick` at each call would hide why that order was picked.

I considered making `kQuick` the default in the header, but I'm keeping the default at `kByContext`. Menus and the property tests call `Read(text)` and expect the ordered readings. The header describes the quick order as missing some readings that only a next-best path gives, so a silent default change could drop readings from callers that never asked for less. The benchmarks name their order explicitly instead.

`BM_OpenAndReadSong`, `BM_ReadAndRewrite`, `BM_ReadOneLineOfShortWords` and `BM_ReadSongWithKeptReadings` all stand for F7 over text, so they pass `kF7`. `BM_ReadSongLineByLine` serves two callers. F7 reads each line when it is selected alone, and a word's menu reads the word's line. I'll register it with `Arg(0)` and `Arg(1)`: 0 reads with `kF7` and 1 with `Order::kByContext`. Picking the order from `state.range(0)` inside the timed loop costs one comparison per iteration, which is negligible next to reading the lines. Its comment will name both meanings of the argument.

The header claims the quick read is several times faster, and the other comments claim only that it is faster. The paired line-by-line runs will show the size of the gain on realistic input, and how much a menu's read costs. I should be careful not to claim a speed-up before the numbers are in.

Outside this file, `Reader::Read` and the ranged overload take the order and pass it to `PieceReader`. There, `MayReadOtherwise` returns false early in the quick order when a run is one replacement that already has a reading. The F7 rewrite in `KanjiReadings::Rewrite` passes `kQuick`. A property test has to pin down the guarantee that justifies all this. On fixed texts, such as ones with split or unreadable runs, and on seeded random texts, a quick read and a read by context must give the same replacements: same count, positions and lengths, the same emptiness of readings, and the same first reading. Every reading the quick read offers must also appear in the read by context.